When a status call pings a feed with thousands of worlds, every ping starts at once. That can exhaust file descriptors and starve other work. Name lookups also share the blocking pool, so a stalled resolver holds up transfers. Pings should be limited in number, share the call's single deadline, and keep lookups away from transfer threads.

Today ping_deadline in WorldStatusOptions covers the name lookup and each connection attempt. In the implementation, resolve hands getaddrinfo to run_blocking on the shared blocking pool. A lookup that outlives the deadline keeps running there and its result is dropped, so a slow resolver can tie up pool threads that transfers need. The header also sets no limit on how many pings run at once. I'll route lookups through lookup_host from services/name_lookup.hpp, which runs on its own threads and takes a steady_clock deadline. I'll add pings_in_flight, defaulting to 64, so a round runs at most that many pings while the rest wait their turn inside the same deadline.

I'm reworking the comments too. ping_deadline now means one budget for all of a call's pings rather than a budget per ping, and ping_world's comment should say where names are resolved. Edge cases to handle: an empty host skips the lookup, a numeric address is never resolved, and pings still waiting when the deadline passes get none. Tests should check that no more than pings_in_flight connect at once, and that queued pings still end by the one deadline.